When the mouse moves over a shape on a form, such as a ring, the shape swallows it, so the window's background never hears about the move. A shape is only decoration. The mouse over a shape should count as being over the background, just as it does over bare background.

Today `ShapeWidget` is an ordinary child `QWidget` that accepts mouse input. When the pointer moves over it, `childAt` finds it and the event goes to the shape, not to the form window's background handling. Only moves over truly empty areas reach the background, which bumps `backgroundHovers` in the model. Shapes draw borders and outlines and have no interaction of their own, so this capture is a side effect.

I could teach the window to look past shapes during hit-testing. Marking the shape with `Qt::WA_TransparentForMouseEvents` in its constructor is simpler and puts the fix in one place. Qt then skips the widget in `childAt` and delivers input to whatever lies beneath. Other mouse-related behaviour of shapes may need a check. In `runsTimersAndForwardsClicksAndMoves` I extend the test: take the center of the "shpRing" control, assert `childAt` there is null, send a move event there, and expect `backgroundHovers` to reach 2.